When a table's definition page number is 0, the definition reader silently returns an empty definition instead of rejecting it. Page 0 is the database header, so such a reference means a damaged file. It should be refused with the usual "definizione di tabella attesa" error.

Today definitionBytes loops while `next != 0`, starting from `page`. If the caller passes page 0, the loop body never runs and an empty PageBuffer comes back. Whatever parses the columns then works on nothing, or fails with a less precise message. The zero check is meant to end the chain of continuation pages, but it also applies to the first page. I want the first page always read and checked for kPageDefinition and the 0x01 byte. Page 0, the header, then fails that check like any page of another kind.

So the loop becomes unconditional, and after reading each page's next pointer it returns when that pointer is 0. The kMaxDefinitionPages hop limit and the stripping of the 8-byte header on continuation pages stay as they are. A test should give a table whose definition page is 0 and expect the damaged error naming "pagina 0". A normal one-page definition should still parse unchanged.